Importing contacts into the phone book appends every contact in the file, even one that is already there. Re-importing a file, or importing one that overlaps the book, fills it with copies that the user must then remove by hand. The import should recognise a contact that matches a record already in the book, or one added earlier in the same import. Depending on the user's choice, it should leave the contact out, add it anyway, or write it over the existing record. The report should count each outcome. A long import should show its progress and be cancellable. The whole import must still succeed or fail as one.

Today `RecordAppend::open` copies the data file to the scratch file block by block in `copyBook`, writing each buffer through `copy_.write`. After that, `add` only gathers encoded records in `block_` and flushes once it reaches `kBlockBytes`. Nothing in the batch can look at a record that is already in the book, and nothing can change one. `commit` rolls back whenever `added_` is zero. So a batch that only overwrote existing records would be thrown away.

Finding duplicates needs an index over the book's records. The copy already reads every byte, so I want to build that index during the copy rather than read the data file a second time. `open` will take an optional callback. After each block is written, the callback gets that block as whole 180-byte records, the number of the first record, the count, and the bytes copied so far. Copying is also the slow part for a large book, so the same callback reports progress. If it returns false, the copy stops with ECANCELED reported as a read failure, and `open`'s usual `fail` path rolls everything back. Defaulting the parameter to an empty function leaves other callers of `open` as they are.

The last block of a book need not end on a record boundary. I resize the buffer to whole records and fill everything past `count` with spaces, which is how a partial record reads elsewhere. The first record number comes from `offset / kLunghezzaRecord + 1`. That is only right if each earlier block was a whole number of records, so I need to check that `kBlockBytes` is a multiple of `kLunghezzaRecord`. Because the buffer can now grow, I also need to check that the next read does not ask for more than it should.

For "replace", I add `replace(n, record)`, which accepts any n from 1 to `base_ + added_`. If the record's offset is at or past `next_`, it lies entirely in `block_` and I encode it in place. Otherwise I write to disk as many of its bytes as lie before `next_`, and copy the rest to the start of `block_`. That covers a partial last record that straddles the two, provided `block_` already holds that remainder, which I want to confirm. `read(n, record)` mirrors this with a clamp: it reads whatever lies on disk, fills the rest from `block_`, and pre-fills spaces. Duplicate matching compares against records as they currently stand, including ones replaced or added in this batch, so it goes through `read` rather than the original file. Both methods refuse to run once the batch is finished. A `replaced_` flag makes `commit` go through even when nothing was added.

Elsewhere, the import becomes a batch object that holds the append and a duplicate index. The index is fed from the callback and sealed after `open`. The import also reports progress while reading the source file. The report gains counts for contacts left out, contacts that replaced a record, and similar contacts that were added. The header has to declare the callback type, `bookLength`, `replace`, `read` and the new flag.

Tests should check that:
- the callback sees every record exactly once, numbered from 1, including a padded partial last record;
- returning false yields ECANCELED and leaves the data file byte for byte;
- a replace-only import commits, and a skip-only import leaves the book untouched;
- replace and read agree for a record on disk, one in the block, and one straddling `next_`;
- out-of-range n gives EINVAL.